The crop of the scan frame that the preview publishes currently lives inside ImageSettings as scanFrameRawImage. ImageSettings holds the user's image adjustments, and this crop is transient pixel data, not a setting. The crop should move to its own shared object with the same lifetime as the other shared objects. The preview pane, its frame gestures and the histogram should all keep working exactly as they do now.

Today PreviewImageView::publishCrop and FrameGestures::publishCrop both cut the frame from the preview and push it into ImageSettings through setScanFrameRawImage. ContentController::histogramImage reads it back with scanFrameRawImage and then processes it with the image values. So ImageSettings carries a raw image next to real adjustments. FrameGestures needs ImageSettings only for that one write. I'll put the image in a small ScanFrameCrop holder with setImage and image(). LumenfieldApp creates it next to the other shared objects, and it is passed by reference everywhere. I could leave it in ImageSettings or hang it off ScanSettings, but both mix data with settings again.

The view and the gestures get a mutable reference because they write. ContentController only reads, so it takes a const reference, and its comment changes to "six" shared objects. ContentView has to pass the crop through. Its constructor and the exposed frameCrop member the tests use still need a look. ImageSettings probably loses the old accessor, and I should check for other callers. The tests build the controller with the crop and set the frame through it. The test that seeds a white frame still checks the histogram image width, 350.